Tile and Cascade resize several fractal windows at once, but the images do not all follow: only one window's reported size survives until the main timer runs. Every window resized this way should get an image matching its own latest client size, with the width raised to a multiple of 4, just like a resize by hand.

The application queues a resize whenever `fractalWindowResized` reports a new size and applies it on `kMainTimer`. The existing test only covers one pending resize at a time, plus a fractal deleted while its resize waits. The pending state probably holds a single window. So when Tile or Cascade resize two windows before the timer fires, the second report replaces the first, and the first image keeps its old size. I want one pending size per window, where a later report for the same window replaces its earlier one. Deleting a fractal must still drop its queued entry so nothing dangles.

The new test reports 81×40 for `record`, 50×30 for `copy`, then 90×44 for `record`, and runs the timer once. It expects `record` at 92×44 and `copy` at 52×30, which pins both "last report per window wins" and the rounding of width up to a multiple of 4. Start-up probably now sets up a directory anew when it holds nothing usable. The missing-layout-preferences test therefore has to create a `Palettes` subdirectory so its directory still counts as in use and start-up still fails with the "Failure" message box.